When the service has trouble, every device retries its heartbeat and refetches the known-games list on the same fixed schedule. A fleet that failed together therefore comes back together and hits the service in lockstep. Retries and the daily list refresh should be spread by a random wait, and that wait should widen while failures continue. Tests need a way to control or drop the randomness so that existing expectations still hold.

Today a failed heartbeat records nothing. The same rule in heartbeatDue finds it due again on the next tick, so every device retries at once. The known-games refresh fires once the list is a day old, or 15 minutes after a failure, and this too is identical across devices. Fixing it means serviceSync needs a source of randomness, which means adding a RandomSource parameter. Production passes the shared services' random source. Tests pass a scripted one.

This test file calls serviceSync directly against the HTTPS service under test, in two places: the lost-answer upload test and the 120-item queue test. Both need the new argument. I give each a default ScriptedRandom called noSpread. It has nothing scripted, so a randomBelow draw with no bytes returns 0, which puts the rules back to their old unspread behaviour. The assertions therefore keep their current values. The lost-answer test still expects TickResult{true, false} on the first tick, because a stale list gets fetched right away. Its second call at kNow + uploadBackoff(1) still empties the queue.

I choose a scripted empty source rather than a real one so these tests stay deterministic. The spread itself is tested elsewhere through scripted draws: the boundary draws, the rule that the wait is never the whole span, and a span that starts at three minutes, doubles, and then holds at six. These tests only need to include test_random_sources.h and thread noSpread through each call, using the same instance for every tick in a test.